The core reaches the GTK back end through free functions and a shared opener declaration that the back end supplies, rather than through the application's platform object. Opening mailto and tel links, and opening URLs from core code, should go through the platform object owned by the application. This way the core depends only on that object, and each back end states what it provides in one place.

Today the GTK decide-policy handler catches mailto and tel navigations and ignores them. On a user gesture it calls the free `shell::open_with_default_handler` declared in shell/opener.hpp, and the GIO-backed file defines that function in namespace shell. This couples the core opener declaration to a GTK definition. The core's other callers, such as open_url and the dialog path, can only reach that one global. I am moving the platform's capabilities onto `AppPlatform`: start, create_window, run_loop, open_with_default_handler and http_client. The core's `open_with_default_handler` then takes an `ApplicationHandle` and forwards to the platform, and it fails when the application has ended.

The GIO launcher becomes `gtk::launch_default_handler`, declared in gtk_backend.hpp. This file then calls it directly and drops the opener include. The web view has no handle to thread through, and it is already back-end code, so a direct call is simpler than a detour through the platform object. A test should pin down that a user-gesture mailto still reaches the launcher, that a non-gesture one is only ignored, and that the core helper errors out once the platform is gone.